Two front ends launched together on first start can wreck each other's unpack of the orrenPDF.qzip package. Today the start-up check deletes the data folder and unpacks in place. A second process can delete or overwrite what the first has just written. The completeness check only counts files under the SD folder, so a temporary left by a killed unpack counts as a real file, and a truncated library passes. I want the package check to verify the real files against the archive. Concurrent first starts must end with exactly one clean, complete unpack, and a killed unpack must leave nothing that breaks the next start.

Right now CheckSolid calls SolidIsComplete. That function compares config.sfnVersion with sdVersion, then asks EnoughSdFiles(CountSdFiles()), which only counts the files under sdPath against sdCount, and then compares config.sfnVersion with the server executable's version. If the check fails, CheckSolid deletes sfnHome with QC_DeleteDirectory, sleeps 500 ms and starts ReleaseSolidThread. ReleaseSolid first returns 2 when sdPath/Config.ini exists and there are enough files. Otherwise it creates sfnHome and unzips straight into it. Nothing coordinates two processes. One can delete the folder while the other is halfway through writing it. Both can also unzip into the same tree at once. The file count is blind to file names and sizes, so a leftover temporary such as "libpdfsdk.so.Qx81Za" covers for a missing library, and a cut-short library looks fine.

I'll make the check measure against the archive itself. The Qzip side gains a static CQX_Qzip::ReadIndex(path, entries) that gives back the QzipEntry list without decompressing. PackageFilesComplete walks that list and skips directory entries and any name that QzipEntryNameIsSafe rejects. Every other entry has to stat as a regular file under sfnHome with exactly the index's size. It counts how many of them sit under sdPath and still requires at least sdCount when sdCount is positive. Files outside the index are never counted, so strays make no difference. The version is read fresh through config.ReadPackageVersion(), because another front end may have just unpacked a newer package. I'll add an overload SolidIsComplete(archive) so CheckSolid and the tests can pass the archive path they use.

For concurrency, ReleaseSolid takes a platform::ExclusiveLock named by the new kSolidUnpackLock and then checks completeness again under the lock. The second of two simultaneous starts therefore waits, sees the package complete, and returns 2 rather than unpacking again. If the lock can't be acquired, I'll log it and carry on. A failed start would be worse than the old race. The lock alone still leaves a killed unpack with a half-written sfnHome. So the unpack goes into a mkdtemp folder named "<sfnHome>.unpack-XXXXXX" beside sfnHome. Once Unzip succeeds, SwapIntoPlace renames the old sfnHome to "<sfnHome>.old-<pid>", renames the staging folder into place and removes the old one. A failure removes the staging folder. Both leftover patterns are swept by RemoveUnpackLeftovers under the lock before each new unpack. That sweep is only safe because the lock holder is the only writer.

With the swap in place, CheckSolid no longer deletes sfnHome up front. A folder that is in use stays whole until its replacement is complete. The parent of sfnHome still has to be created, since a fresh home may lack it. The missing-archive path must now also remove the staging folder. The error log keeps naming sfnHome + "/" as the destination, since that is where the data ends up.

Edge cases include a rename of sfnHome that fails because it doesn't exist yet. That is fine: hadOld stays false and the staging folder is simply renamed in. A nameless or directory entry in the index is ignored. An index that can't be read means incomplete, which leads to a re-unpack.

The tests should cover the cases that get replaced: a stray temporary beside a missing library, and a library of another size. After replacement, SolidIsComplete(archive) should hold and the file content should be the archive's. A new test should start ReleaseSolid on two threads at once, with a pre-existing ".unpack-" leftover. Exactly one thread should report 1 and the other 2, and the package should end complete. The leftover should be gone, and no ".unpack-" or ".old-" entries should remain beside sfnHome.